Two test files each carry their own copy of a byte-to-hex helper that formats bytes as lowercase two-digit hex. The copies can drift apart and must be maintained twice. Tests should use one shared formatter so hex output looks the same everywhere.

The message round-trip tests define a local Hex over a span of bytes. It loops with snprintf using "%02x" into a three-char buffer and appends each pair to a string. Another test file has the same loop, except its parameter is a const Bytes reference. Both produce the same text, so both copies should give way to a single helper in the shared testkit, test::HexText, declared in testkit/HexText.h.

I keep a thin local Hex wrapper in each file rather than rewriting every call site. That keeps the failure messages and the HeaderText-style helpers untouched. In the second file the wrapper's parameter changes from Bytes to std::span<const uint8_t>. Existing callers that pass Bytes probably still convert implicitly, but that needs a look. HexText has to keep the exact lowercase, zero-padded, separator-free format, and an empty input must give an empty string. A small test of HexText should pin down those cases, including a 0x00 byte and a 0xff byte.